The end-to-end tests for the launcher window can click and press single keys on the virtual X display. They cannot enter text into fields such as account and password, and they cannot check whether a window is currently showing. Tests of login and saved-login behaviour need both. Typed text, including passwords, must not appear on any process command line.

Today runXdotool starts xdotool with the display's environment and the given arguments. It waits up to 10'000 ms and returns the output only when xdotool exits normally with code 0. It never writes to xdotool's standard input. pressKey focuses the window with windowfocus --sync and sends one key. To type text I could pass it as an argument to xdotool type, but then it would be visible in the process list. Instead I add an optional input byte array to runXdotool. It writes the input and closes the write channel, so xdotool sees end of file. typeText uses "type --delay 20 --file -" after windowfocus --sync, so xdotool reads the text from stdin. The closeWriteChannel call is needed even when the input is empty, or a reader of stdin could hang.

For isVisible, the private helper already returns the first visible window that a search finds. What I need here is a membership check for a known id, so I search with --onlyvisible --name "", split the output on newlines and look for the id. The header needs declarations for both functions. Tests should type into the account field and confirm that the launcher receives it, and should check that isVisible changes when the window hides.